The radio session API uses PascalCase method names (Open, Enter, SetItem, Query, SaveItem, Leave, Close, SetFrameObserver), and Error exposes Text and Wrap. Meanwhile the exchange engine and most of the rest of the code use lowerCamelCase (open, waitIdle, setTransport, lastTicks). Callers have to remember which style each class uses. The session and error interfaces should follow the lowerCamelCase convention, with behaviour unchanged, and every caller should keep compiling. That includes the fault-soak test, which drives the session through a thousand rounds and reports errors by their text.

The session's interface is where the naming split shows most clearly. RadioSession declares Open, Enter, ReadInfo, SetItem, Query, SaveItem, WriteAll, ReadFactory, Leave, Close, SetFrameObserver and SetIdle. In the same class, lastTicks is already lowerCamelCase, and Exchange() offers open, close, waitIdle and noAnswerError in that style too. Error mixes the two: code() is lowerCamelCase, while Text, Wrap and Wrapped are capitalised. TransferOutcome::Done is also capitalised.

I am settling on lowerCamelCase because the engine the session wraps already uses it. Renaming a handful of session and error methods touches less than flipping the engine the other way. I am not keeping the old names as forwarding aliases. That would leave two spellings to maintain, and every caller is inside the project, so renaming them all at once is cleaner.

This test file has a specific problem. Some of the new names collide with names it already uses. The fixture has its own enter() helper, which loops up to 20 attempts over open and enter and counts successes in enters_. Inside that helper, session_->enter() now shares a name with the fixture method. Because the call goes through the session_ pointer, it resolves to the session's member, not a recursive call to the helper, so this is fine. It is still the first place I should re-read after the rename. The later bare enter() call near the end of the soak test must keep meaning the fixture helper, and it does.

Beyond the session calls, the test's diagnostics switch from Text() to text() on Error. That covers the set, save and read-back failure messages, including reading.error().text() on the Result. The logic around them stays exactly as it is. A NoAnswer set or save that surfaces without a hang still expects exactly three sends of the watched command. Failed unplug rounds, and hang rounds that do not surface NoAnswer, fall into the "other" bucket through ASSERT_TRUE. Read-backs watch cmd::kSetItem. The observer counts only Sent frames of at least three bytes and builds the code from bytes 1 and 2. The shutdown sequence becomes leave() followed by close().

Other places have to move in step. RadioSession's implementation renames its definitions and switches to wrap and wrapped on Error. The engine tests switch to text() and to TransferOutcome::done. I also need to check every other caller of the old names and update it: the tuning windows that call SetIdle or SetFrameObserver, and any code that formats errors with Text. The compiler will find the ones I miss, since no alias remains.

No new test is needed, because behaviour does not change. The soak test itself is the check that matters. It should build against the renamed API and still pass its existing assertions: the stored image at entry matches tunerImage, the three-send retry counts hold on surfaced NoAnswer errors, and the final stored-image check passes. If the soak report's acked, surfaced and other counts change, that would mean a rename accidentally picked up a different overload or helper, so I would treat it as a regression.